The routine that puts the console and multimedia render defaults back after a virtual-cable route ends takes the whole audio engine as its argument. It uses the engine only for two things: the endpoint whose stream set-up failed last, and a place to send its "DEFAULT_RESTORED: ..." report. Because of this, the routing code and its tests depend on the engine, and every restore test has to build a real engine and hook its signal. The restore should work from just those two inputs. Its behaviour and report text stay as they are, so it is easier to reuse and to test.

Today restoreDefaultsAfterCable takes a Sonvari::AudioEngine&. Partway through, it locks engine.deviceMutex with a QMutexLocker and copies engine.lastEndpointId into a local failedId. That endpoint must never be chosen as a restore target. At the end it emits engine.endpointBound with the "DEFAULT_RESTORED: from=... console=... multimedia=... ok=yes/NO" line. Nothing else about the engine is used. The routing source still includes engine/audio_engine.h and QMutexLocker, and the header forward-declares the engine class only for this one parameter.

The tests show what that costs. The RestoreAfterCable fixture creates a Sonvari::AudioEngine in SetUp and connects endpointBound to a lambda that pushes lines into a vector under a mutex. TearDown has to disconnect and reset the engine. To simulate a failed endpoint, a test writes engine->lastEndpointId directly. The test file pulls in the engine header for all of this. That is a lot of machinery for a string input and a text output.

So I am changing the signature to take a const std::u16string& for the failed endpoint and a report callback. The callback is a std::function<void(const QString&)> named RestoreReport, declared in the header next to the function. I considered an abstract reporter interface, or keeping a forward-declared engine and reading from it. Both keep a dependency the function doesn't need. Plain values match what is actually used, and a callable adapts easily to emitting a signal at the call site. The header gains <functional> and <QString> and drops the forward declaration. The source drops audio_engine.h and QMutexLocker. The local failedId becomes a reference to the parameter, so the comparison logic below it stays untouched. The header comment should say that failedEndpointId is never a restore target and that the report goes through `report`.

On edge cases: an empty callback must not be called, so the report is guarded with if (report). The failed id used to be read under the engine's own mutex inside the restore. Now the callers have to take that snapshot themselves, probably copying lastEndpointId under deviceMutex before the call. Those engine and GUI call sites still need a look and an update. The callback also runs on whichever thread performs the restore, as the lambda connected directly to the signal did before. The test's lock around lines therefore still matters for the overlapping-call tests. The serialising restoreMutex with try_lock_for(kRestoreWait) is unchanged.

For the tests, I drop the engine from the fixture. I add a failedId member, empty by default, and a restore() helper that passes failedId and a lambda appending to lines under m. Every call site becomes restore(). FailedEndpointIsNeitherKeptNorTaken sets failedId = speakers instead of poking the engine.

The assertions should pin down the same contract as before. With stored targets and their replacements, exactly one line is reported and the expected defaults are set. When console is already real, only the multimedia check runs. A failed endpoint is skipped in favour of headphones, and its friendly name appears in the line. The outcome word is "NO" when targets are disabled or set-default fails. Without an enumerator nothing is reported. Two overlapping calls produce a single restore line. A stuck restore only briefly delays the next one.